The center's UDP socket takes in any datagram of any kind. A local process, or a sender of a kind only meant for TCP, can then speak for this host's objects or for a node whose identity comes with its TCP connection. Only datagrams a center really sends should get in.

Today recv_udp checks only that a datagram is well formed (is_acceptable_datagram). Apart from that, it drops just this center's own looped-back broadcasts, through is_own_broadcast and a file-local is_own_address that rereads getifaddrs. I want a filter declared in the header, is_network_datagram. It admits only c_mt_broadcast, c_mt_command_udp and c_mt_information_udp from an AF_INET sender. From an address of this host, it admits only a non-loopback source whose port is in_port, which means this center's own socket. Own broadcasts still go through the separate drop.

The address lookup is needed in both places, so I move it into a shared class_host_addresses with is_this_host and is_loopback, rather than growing the static cache. The header needs netinet/in.h for sockaddr_in. Tests can no longer send center traffic from inside the host. They need a joined peer host, and they should check that a local or wrong-kind datagram is read and dropped.